When another program holds the call-record store file locked, for example a second console or a database tool in the middle of a change, a call-record download freezes the window for a long time before it fails. It should instead stop soon and show an error box saying the records could not be stored and that nothing was lost. No record may be acknowledged to the gateway unless it was written. Once the lock is gone, the next download must store every record exactly once. Records are billing data, so a stuck window or a lost or duplicated call is not acceptable.

`CdrStore::open` adds a QSQLITE connection, sets the file name and opens it, with no connect options. Every write therefore uses the driver's default busy handling. When another process holds an exclusive lock, each statement keeps retrying until that default wait runs out, and this happens in the window's thread. One download can touch the store more than once, so the freeze adds up. The planned test comment says the fault took five to ten seconds.

The simplest fix is to pass `QSQLITE_BUSY_TIMEOUT` through `setConnectOptions` before `db.open()`, using a short constant, `kBusyTimeoutMs`. A locked file then fails quickly and goes down the existing failure path. I considered moving the store onto a worker thread, but that is a much larger change and the wait would still be there, only hidden. Retrying from the download loop would also keep the user waiting. A short timeout still absorbs brief lock contention and turns a long lock into a prompt error. The constant must stay well under the test's 3000 ms bound, or one download touching the store several times could pass that bound.

The option only takes effect when a connection is opened, so both ways of reaching a locked file have to be covered. In the first, the store has been created but not yet opened by a download when the lock appears. In the second, the store is already open from an earlier download, and that connection got its option when it was opened. Both go through `open()`, so one setting should cover them, but the test should exercise each. I also have to check that the download acknowledges records with `C_CDR` only after the write succeeds. The gateway must keep every record it held, and a partly stored batch must not show up again on the next download. I still need to look at whether the exact error text already exists in the download code or has to be written. It is "Error: can't store the call records in " followed by the native path and " .", then CR LF, then "The download was stopped; no record was lost."

For the test I need a real competing lock, not a mocked failure. A small helper in the test opens its own QSQLITE connection under a unique name to the store's path and runs `BEGIN EXCLUSIVE`. It releases the lock with `ROLLBACK`, close and `removeDatabase`, and does so safely twice, once explicitly and again from the destructor. The helper reports whether it actually got the lock, so the test cannot pass only because locking failed.

The test is data-driven on whether the store is already in use. In one row an earlier download keeps 3 of 6 sample calls and then resets the keep count to "0". In the other row `ensureDatabase` probably just creates the file. Then the test takes the lock and times a download with `QElapsedTimer`. It asserts the time is under 3000 ms, treated only as an upper bound. It checks for exactly one prompt, titled "Error", with the exact text, and checks that `sent("C_CDR")` and the simulator's held count are unchanged. It also checks that the progress bar is no longer running.

After `release()` a second download must leave `storedRows()` equal to the original held rows and the simulator holding none. `allPending()` must be empty, and no new prompt may appear. This pins down both that nothing was lost and that nothing was stored twice.